The view input and rendering sources are not laid out consistently. Some wrap declarations earlier than needed, and the switch and one-liner styles vary between files. The code should follow a single formatting style so that reviews show only real changes and not layout noise.

In this header, the Ogl2DisplayBase-style virtual hooks OnViewDrag, OnViewWheel and OnViewClick break their parameter lists at a shorter width than the rest of the codebase uses. OnViewWheel and OnViewClick fit on one line at the wider limit. OnViewDrag still needs a break, but it can come later, after `double x`. The other files around it have the same drift: case labels flush with the switch, function bodies on one line, and if/else on one line. So the cause is formatter settings applied unevenly, not a bug. I will reformat to the shared style instead of hand-editing each spot, because only the formatter keeps it consistent over time.

Signatures, defaults and behaviour must stay the same. The overrides should keep the same parameter types and order. Nothing new needs testing. The check is that the build still compiles and that running the formatter again changes nothing.